Opening a markup (.rml) file today shows only its redlines. The drawing it annotates is never loaded, and the only check on the named base is whether the file can be opened. Saving a native drawing also does not make it the base of markups saved afterwards. A markup should open over its base drawing, read by the base's kind (native or DXF). A base that is missing, damaged or of an unreadable kind should be reported as an open failure.

Right now `OpenDrawingByExtension` passes the markup to `api_mb_load_xml`, which fills only the redline objects and returns the base path. The view then calls `open_error` on that path. That tells the user only whether the file exists and can be opened. A damaged native file or an unsupported extension passes unnoticed, and the base's entities never join the drawing. I want the loader itself to read the base, because it knows which reader fits each kind. It should report failure through a string, so that "cannot be read" and "no reader takes this extension" arrive as one reason after `kReasonMarkupBaseUnread`. A second `open_error` pass in the view would only repeat part of that work.

The loader also receives `base_document_`. When the markup's base is the drawing already on screen, the loader should skip it rather than load it twice. For that comparison to hold, and for the markup to name a base that works from any folder, `save_as` should record the resolved absolute path after a native save. That is `realpath` over `qm_map_path`, falling back to the target as given, with the buffer freed. The same save also updates `opened_path_`. Other saves do not change either value.

Tests should cover several things. A markup saved after a native save names that file as its BaseDocument. Opening it gives the base's objects plus the redline. A DXF base loads through the outside loader. A missing base, a damaged base and a wrong-kind base each fail with status 1 and the stated reason.